Even when results are being kept normally, the status bar reserves height for the hidden "结果未保存" (results not saved) mark. A status bar is as tall as its tallest widget, hidden or not, so the bar ends up taller than it needs to be. The mark should take up no space until results actually stop being kept, and it should still appear, with its tooltip, when they do.

Right now placeStatusMark builds the QLabel straight away, sets its object name and style sheet, and adds it as a permanent widget. Then showStatusMark hides or shows it according to whether resultStore is keeping. The label exists even when it stays hidden, and because the status bar takes its height from its highest widget, that hidden styled label still decides how tall the bar is. The fix is to not build the label until it is first needed. placeStatusMark will only remember the bar in a new statusBar member (declared in the header) and then call showStatusMark. showStatusMark returns early if there is no bar yet, or if there is no label and nothing is wrong. Otherwise it creates the label and goes on as before. Once made, the label is only hidden again, never deleted, which keeps things simple.

Because the label may now never exist, tests can no longer dereference mark() without checking. A marked() helper should treat "missing" and "hidden" the same. The tests should check that a healthy open store produces no visible mark, that a locked or unwritable store brings it up with the right tooltip, and that it goes away once keeping resumes.